The MIME tests keep their own copies of the file read/write helpers and the self-deleting scratch folder, and these duplicate the project's shared test support. The MIME tests should use the shared versions, so there is one implementation to maintain and the naming stays consistent across test suites.

Today mimetest declares its own ReadFile and WriteFile, built on ifstream and ofstream in binary mode, and a Scratch class that wraps a QTemporaryDir and provides path(), file(), read(), write() and names(). The shared support header already offers orvtest::readFile, orvtest::writeFile and a ScratchFolder. I'll pull those names into mimetest with using-declarations and have Scratch inherit from ScratchFolder, keeping only write, read and names. I won't add wrapper functions under the old capitalized names, because call sites should use the shared spelling. Scratch::names no longer reaches a private dir_, so it builds its QDir from path() instead. I still need to check that ScratchFolder provides path() and file() with the same meaning, and that it is removed at the end of the test.

Every caller of ReadFile or WriteFile has to switch to the lowercase names. That covers the engine round-trip test, the peer-message helpers for Python and munpack, and the test that checks Python's messages come out byte for byte. The existing assertions should keep pinning the behaviour. Decoded part files must read back byte for byte, and names() must still list the files sorted, including hidden ones, so the test that expects an empty folder after the body copy goes away still holds. The unused fstream, sstream and QTemporaryDir includes can go.